In the server properties frame, the note about where passwords are stored sits to the left of "Hide Password", under the login name, wrapped onto two short lines. That spot is needed for the "SSH..." button. The note should move elsewhere in the frame, to a single line of its own that is not clipped and does not crowd the other controls.

Today the note label, lblPasswordPlace, is word-wrapped and aligned to the top. It is placed at Px(240), Px(1515), with a width of Px(2175) and a height of Px(390), so it fills the area under the login name. That area now has to take "SSH...". I want the note along the foot of the frame, under the buttons, at Px(240), Px(2310), one line tall (Px(195)) and vertically centred. Wrapping goes away, because a single line is the point. I keep the smaller font, seven eighths of the default.

With no wrap, a long FileLineText or a large system font could get clipped at a fixed width. So the width is the larger of Px(4455) and the label's own sizeHint width, which is why <algorithm> needs including for std::max. I still need to check that y = 2310 plus 195 fits inside fraServerProperties and does not overlap the buttons. Someone should also look at any code that later shows, resizes or moves the label. A check should confirm that the shown note fits on one line and stays clear of "SSH..." and the buttons.